When the assassin's insult is refused because the victim came into the game partway through, or when it goes unpaid, the victim still gets the anonymous message the caller typed. That tells him of a deed that never happened. The message should be mailed only when the insult actually goes through, and it should still be mailed when empty.

Today `insult` calls `mail_victim` straight after reading the line, before `change_victim` runs and before `pay`. If `change_victim` fails, for example because the victim is now online, `insult` returns early, but the mail has already gone out. I'll keep the text in a `std::optional<Text>` when the caller answers yes, and mail it only after `change_victim` succeeds and `pay` runs, just before `post_insult`. Using an optional rather than a plain string keeps the rule that an empty line is still mailed, while no message is mailed when the caller declined. It also keeps the prompts in the same order the caller already sees them.

The test that refuses a victim who comes in before the deed should now cover the message path. The insult keys become "iBob\ryyYou smell\r" and include a typed line. The victim goes online at the key after the yes to the offer, so the hook fires at size minus one. The test should then show that Bob's record is unchanged and that no mail reaches him.